Limit and throttle searches on the variable-gas deck step the burner exit temperature Tt4 at a single flight condition and seed each off-design pass with the previous converged state. At present that seed is used as it is, and the Tt4 it was converged at is ignored. The wanted outcome is that a pass seeded from an earlier state at another Tt4 ends on the same engine as a pass started from nothing, for every engine type and unit system. It should also get there quickly, so that stepped searches stay fast and reliable.

Right now, when `in.start` is valid, `realGasPass` copies T25, T3, mRatio, alpha and piTL from it and starts iterating. The first-guess air flow from `compressorsAndCoreAir` is computed only when there is no start. When a search lowers Tt4 step by step, every pass therefore begins at spool temperatures that belong to the previous Tt4. Small steps are probably fine, but larger steps carry the error forward, so the pass can converge on a different match or take much longer. The start state also has no record of its own Tt4 or of the flight condition it came from, so the pass cannot tell "same point again" from "new Tt4".

I'll store Tt4 and Tt2 in `RealGasStart`, along with the state the pass itself started from (the `earlier*` fields), and use them only when Tt2 matches, Tt4 differs, and the engine is not `separate`. With a single earlier state, I scale the fan's enthalpy rise above h2 and the compressor's rise above the fan exit by Tt4 ratio, the same way the first guess scales the reference point's, and then compute the air flow again. The one change I make to that air-flow guess is to scale it by (1+alpha)/(1+alphaR), so the carried bypass ratio stays consistent. With two earlier states I extrapolate linearly in Tt4. If that gives something unphysical (T3 not above T25, a negative flow or alpha, piTL outside 0.01 to 0.999), I fall back to the plain earlier state. I won't rely on a plain copy plus damping, because that still starts from the wrong side of the match.

The result-filling code must also write the new fields into `converged`, which means recording the start it used as `earlier`. The test covers types 1, 4 and 6 in both unit systems and steps Tt4 down in 2% steps over 16 passes. At each step it runs one fresh pass and one pass chained from the previous converged state, and it checks that mRatio, F and S agree to 1e-6 relative. Step 0 is chained from a default state that is not valid, so it acts as a fresh start there.